The page object behind each hosted window has become hard to work on. One class owns the reporting back to the host, the trusted-origin list and script bridge, the navigation policy, certificate and proxy-login prompts, downloads and the responsiveness watch. Its state is shared across several source files, and a global map links web views to pages. A change to one concern means reading all of them. I want each concern to stand on its own, with the page only assembling them. Behaviour seen by the host and by clients must stay exactly the same.

Today WebPage does everything itself. Its constructor parses the trusted entries from info.text4(), one per line, into trust_. It sets allowNavigation_ from !info.flag2(), creates the plug, installs the bridge and builds the view. It registers the view in the global livePages() map and wires every signal to static members with the page as data. Those members include the policy, TLS and authenticate handlers that live in other files. Those files reach into hostLoadPending_, refusedMainLoad_, pendingDecisions_ and pendingMessages_ directly. Errors go out through a free errorEnvelope helper that builds an envelope with the window id.

The real coupling is that every concern needs the same two things: the window id and the send callback. That is why everything hangs off WebPage. So I pull those two into a small reporting object that offers event(), send() and error(), and give each concern a const reference to it. The bridge owns the trusted origins. Navigation takes a reference to them and gets its own allowed flag. Decisions get the reports plus a callback for navigating. Downloads and the watch get the reports. Each part connects its own signals with itself as the handler data. That removes the need for livePages(), because the static handlers cast to the part and not to the page. I considered keeping the handlers on WebPage and only moving the state, but then the split would stay cosmetic and the cross-file friend-like access would remain.

Member order now matters. The bridge is built from the reports and the parsed entries, and navigation is handed bridge_.trusted(). So the header must declare reports_ before bridge_, and bridge_ before navigation_. The decisions' navigate callback captures this. That is fine, since it only runs from a host message after construction finishes. I also break the constructor body into named steps (plug, view, registration, settings, signals, focus) so its order reads plainly, and I keep navigate and watch start at the end.

Teardown needs care. g_signal_handlers_disconnect_by_data(view_, this) no longer catches handlers connected with a part's pointer. So the destructor disconnects by the navigation, decisions and watch pointers as well, and asks the bridge to disconnect itself. Before that it stops the watch, makes downloads forget the view, ends all pending decisions and rejects all pending bridge messages. That replaces the old settle-with-nullptr loop. All of this runs even when the plug is already gone, because onPlugDestroyed only stops the watch, forgets downloads and nulls plug_ and view_. The decisions part also ends everything in its own destructor, so a pending thirty-second timeout cannot fire into freed state. Small state idioms become methods: expectHostLoad() replaces setting hostLoadPending_, and takeRefusedMainLoad() reads and clears in one step, as onLoadFailed did by hand.

Beyond this file, the header needs the new members in the right order, with the old fields and static handler declarations dropped. apply() must route allow-navigation, certificate, proxy and download-folder messages to the parts. The script and responsiveness code needs the same treatment, and the build must pick up the new sources. The error-text formatting probably moves into the reporting object, so this file no longer needs the command-texts include.

Tests should show nothing observable changed. The trusted lines from text4 should still be honoured. flag2 should still start with navigation off. A load refused by policy should still produce no "load failed" error, and neither should a cancelled one. A committed load should still report its URL. The crash-reload limit should still send its error text. Destroying a page while a certificate decision is pending, or after its plug was destroyed, should neither crash nor send anything later.